Uploading a tutorial background ignores the project's real Dropbox connection. The builder works out the token and the shared-key status through its own Dropbox access helpers. It also talks to Dropbox over raw HTTP, apart from the media side that owns the project's keys and token file. So a project whose media Dropbox connection works can still be refused with "Dropbox not connected", or the reverse. The upload and the key info should follow the same connection that the project's Dropbox status route reports. When the content host cannot be reached, the error should give the transport's own reason.

Today three things in the tutorial builder go through the builder's own Dropbox access header. `tutorial_key_info` and `upload_tutorial_background` call `is_using_shared_dropbox_key`, and the upload gets its token from `dropbox_access_token`. `upload_file` and `shared_link` each build a `net::Request` by hand. They add a bearer header, pick the content or API URL from settings, and call `net::fetch`. Meanwhile the media module already decides these things for the rest of the app. The Dropbox status route asks `_get_access_token` whether a project is connected, and the key-info route asks `_is_using_shared_dropbox_key`. Two sources of truth can disagree. Probably the builder's helper reads the blotter's `dropbox_access_token` member, and so reports a connection the project's token file doesn't have.

The fix is to have the builder ask media. I'll switch the shared-key check to `media::_is_using_shared_dropbox_key` and the token to `media::_get_access_token`. That way the upload is connected exactly when the status route says so. The `BuilderRefusal(401, "Dropbox not connected")` stays for a missing token. I could keep the builder's helper and just point it at the token file, but that keeps the duplication that caused the drift. Reusing media's functions keeps one definition, and token refresh and expiry stay wherever media handles them.

The transport should move over as well. The sharing call maps directly onto `media::dropbox_call`, which POSTs a JSON body with a bearer token and returns parsed JSON. That lets `shared_link` shrink. I'll catch any `std::exception` and return nothing, then check that the answer has a string `url` and rewrite `?dl=0` to `?raw=1` as before. A non-object answer just fails the `contains` check, so the old "is it an object" test isn't needed. The upload doesn't fit `dropbox_call`, since it sends an octet-stream body with the path in a `Dropbox-API-Arg` header to the content host. So media's Dropbox API header needs a sibling, `dropbox_upload`. It returns the raw `WebAnswer` so any HTTP status comes back as it is, and it throws `WebError` only when the host is unreachable or slow. The builder keeps its own `!reply.ok()` check and its "Dropbox upload failed: HTTP <status> <body>" message, and both timeouts keep their values.

For the transport failure, I'll build the message from the error's `cause()` rather than `what()`. The message should carry the underlying reason instead of a generic service wording. Exactly what `what()` says on `WebError` still needs a look. With both old headers dropped, `bearer` has no callers and goes. Whether anything else still uses the builder's Dropbox access header needs checking before that header can be retired.

One edge case: the error handling in `shared_link` widens from catching `net::FetchError` to catching any `std::exception`. That matches its intent, since any failure means no link. The upload path still turns transport errors into `std::runtime_error`, and whatever sits above converts those the same way as before.

Tests should pin down the source of the token. A blotter holding only `dropbox_access_token` must still get the 401 refusal. Then the test writes a project app key and a `keys/tokens/dropbox_tokens.json` with a future `expires_at`, and points `dropbox_content_url` at a port where nothing listens. The refusal's message should then carry the transport's reason, which shows the token was found and the upload was attempted. That test needs `core/times.h` for `epoch_seconds`. The existing tests' `read` helper calls become `read_json`.